Several limits and counts in a crawl report the wrong thing. The page limit is spent on PDFs and 404s, so real pages are left out. The summary line counts every error line as a server error, even plain 404s. A host that accepts the connection but never answers can outlast the run's time limit while its robots.txt is read, and its root is then mapped as though it were a page.

Outside links still pending when the time limit hits are not reported. Neither are pages cut at the size limit. A HEAD request that times out is not retried with GET.

I want each limit to count what it claims to, and each cut to be reported on the log.

Today the page limit is enforced in InternalTarget, when a target is queued. Once PagesQueued reaches MaxPages, every further internal target is marked Skipped, before anyone knows whether it is an HTML page, a PDF or a 404. A root that links five PDFs and three dead pages ahead of two real pages therefore uses up a limit of 3 on things that never become pages. I want the check moved to AddPage, against Pages.size(), so only pages that are actually parsed and added count. PageJobsOpen then has to drop in OnParsed. Anything still in the Frontier when the crawl ends without hitting the time limit was kept out by the page limit, so I mark it Skipped, add it to PageLimitCut, and write the "page limit reached" note once at the end instead of at queue time.

The summary line in main prints result.Errors as server errors. That probably lumps 404s in with 5xx answers. I plan to add a ServerErrors count to CrawlResult for ERROR lines of status 500 and above. The summary will print Broken plus Errors minus ServerErrors as broken links, and ServerErrors on its own. For the limit case, the test should then read "3 broken links, 0 server errors".

A silent host is the nastiest case. FetchRobots runs before anything else, and its request can wait for the full request timeout whatever --max-time says. When MaxRunSeconds is set, I clamp CURLOPT_TIMEOUT_MS to the time left in the run, at least 1 ms and at most RequestTimeoutMs. A robots.txt failure with status 0 means the host never answered. I record such hosts in RobotsSilent, and in Run the skipped root's Responded becomes false for them, so the root is not mapped as a page. In robotsTxtTroubles the "silent" row therefore changes its expectation: line 1 of the map should be "Unspecified Host" rather than the origin's root page. In unreachableRoot I add a row aimed at a local socket that listens but never accepts, held open in a static, run with --max-time=1. The test splits options off the argument at " --" so it can pass them, and the row must still yield the three-line unreachable map.

When a HEAD times out in FinishCheck, the job currently is not retried, because CURLE_OPERATION_TIMEDOUT is among the codes that block the GET fallback. Some servers never answer HEAD at all, so I drop that exclusion. Connection and resolve failures, and too many redirects, stay excluded. At the time limit, external targets still Pending become Unchecked and are counted, and that count gets its own left-out line. Pages read only up to MaxDocumentBytes are counted in CutPages and reported with the first such URL.

In the new whatIsCounted test I use a second server on 127.0.0.2 for outside links. It hangs on /hang paths and on HEAD for /slowhead, and an atomic flag lets the server threads finish once sm is done. The cases to pin down are:

- PDFs and 404s leave room for p1 and p2 under --max-pages=3.
- A limit of 2 reports exactly one page beyond it.
- Empty bodies are still pages by their type: blank.html is a page, while the 204 and the empty PDF are not.
- The size-limit cut is reported.
- A timed-out HEAD ends as a LINK, not BROKEN.
- Three hanging links are reported unchecked.
- A redirect to a 3000-character path is counted against the URL length limit, and that path is never requested from the site.